The shape-parameter module still carries helpers that nothing uses any more. These are lookup of a parameter row by its recipe key, lookup of a word's index within a row, and a check for whether an override set gives anything. They add API surface and tests to maintain for no benefit. Remove them and keep the remaining behaviour unchanged.

The module exposes three helpers. `findParameter` walks `kTable` looking for a row whose `key` matches. `wordIndex` returns a word's position in `row.words`, or -1. `ParameterOverrides::empty` runs `std::none_of` over `given_`. As far as I can tell, only the unit tests still call them. Rows are already reached by enum through `parameterRow`, so string lookup is probably a leftover from an older recipe-parsing path. Before deleting them I need to confirm across the project that no caller remains. I'm removing them rather than keeping them "just in case", because unused lookups drift out of sync with the table. With `empty` gone, nothing else in the file needs `<algorithm>`, so the include goes too.

The header declarations for all three must go, along with the comments describing them. In the tests, I keep the checks that matter: each row key is unique, and `parameterRow` round-trips to its row. I drop the `findParameter`, `wordIndex` and `empty` assertions, including the "Depth" and "no such word" negative cases. The first test gets renamed so it no longer claims words are found. The caption and control checks stay as they are.